Reading the main schema with columns costs too much memory when a database has many small tables. Every table keeps its own copy of its type text. Every column keeps a name string, a type string and a slot in a per-table vector, so the allocations grow with the total column count. Only the type text and the column list need to get cheaper. The table list and its columns should hold the same information, in the same order and with the same values, so callers see the same names, types, pk and hidden flags as today.

Today `ReadMainTables` fills each `MainTable` in two steps. The first step reads `pragma_table_list` and copies the type text into a `std::string`. The second step, when columns are wanted, runs one query over `pragma_table_xinfo` for every ordinary and shadow table. It pushes a `TableColumn` (name, type, pk, hidden) onto a `std::vector` for each row. For a schema of many small tables this means one vector buffer per table and two strings per column. Names that are too long for the small-string buffer add heap blocks of their own. Most of the memory goes to overhead, not to text.

Two things need to change. The type can only be one of four texts that SQLite's table list gives: "table", "view", "virtual" or "shadow". So `MainTable::type` can become a `std::string_view` pointing at the program's own literals, through a small `ListedType` that returns the matching literal, or the empty view for anything else. The columns go into a `TableColumns` that packs every column into a single `std::string`. Each text is stored as a `uint32_t` length followed by its bytes, then pk and hidden as raw `int64_t`s. I use `memcpy` both ways, so alignment inside the block never matters. The iterator holds only a pointer to its list and an offset. Dereferencing it builds a `TableColumn` on the fly, and `operator++` skips the two texts by their lengths plus the two numbers. I consider keeping the vector and calling `shrink_to_fit` on it. That still leaves the per-column strings, so the single block is the real saving. Interning names is another option, but it adds shared state for little gain.

The block grows by appending, so it can keep spare capacity. After the column query I walk all of `into.mTables` and call `Fit()`. I do this whether or not the query succeeded, so a partial read is trimmed too, and I return the query's result afterwards. Calling `Fit()` on views and virtual tables, whose block is empty, does no harm.

Edge cases: a column declared without a type gives an empty type text, which packs as a zero length and unpacks as empty. Names that contain any bytes round-trip, because lengths are stored and nothing is delimited. A table whose xinfo returns no rows stays with `columnsKnown` false and an empty list, where `begin() == end()`. Iterator equality compares only offsets, which is enough for range-for over one list. `!=` comes from `==` under C++20 rewriting, which I should confirm the build uses. The numbers are stored in native byte order, which is fine because the block never leaves the process.

Other code probably uses `columns` as a vector: `size()`, indexing, `back()`, or holding references to elements. All of that needs a look, because the new list only offers forward iteration by value and `empty()`. Any code that compares or copies `MainTable::type` should still work with a view. Anything that built a `MainTable` with a runtime type string would now need `ListedType`, or it would be left holding a view into a temporary. Brace-initialising `MainTable` with `{}` for the columns still works.

A test should read a schema with ordinary, WITHOUT ROWID, shadow, view and virtual tables. It should check that each type comes back as the exact text, and that `ListedType` gives empty for an unknown word. For columns, it should check that order, names, declared types (including an empty one), pk positions and hidden values match what `PRAGMA table_xinfo` reports for each table. It should also check that views and virtual tables keep `columnsKnown` false with an empty list.